Direct3D 12 stream output is not supported in the Vulkan translation. A command list can call SOSetTargets and then draw with a pipeline that writes stream output, but nothing is captured into the target buffers and their filled sizes are never updated. Titles that rely on stream output get empty or stale buffers. We want such draws, both direct and indirect, to capture into the bound targets and keep the filled counts current. Writes to slots with no target bound should be dropped the way Windows drops them, without cutting capture short on the slots that are bound.

The translator handles each command through its own operator() overload. The variant of commands is gaining a stream-output command, so the translator needs a matching overload, and I'll put it in its own translation file. Right now CmdDraw and the indirect path go straight from PrepareDraw to the Vulkan draw calls with no capture around them. The pipeline debug info is gaining a streamOutput flag, so I can check it on pipeline_ at every draw. I'll keep the bound targets in a streamOutput_ array sized D3D12_SO_BUFFER_SLOT_COUNT. The list validator keeps a copy of the same bindings to check that the targets and filled buffers are in STREAM_OUT.

Around a capturing draw I need three steps, each with its own member function. First, BeforeCapturingDraw ends the current pass before PrepareDraw runs, so the count from the previous capture can be seen. Second, BeginCapture binds the targets and starts transform feedback from their filled sizes; it reports whether capture actually started. Third, EndCapture writes the counts back. Only the low 32 bits of Direct3D's 64-bit count go through Vulkan. The indirect path has to be wrapped the same way, so I'm splitting the argument-buffer recording into RecordIndirectDraws and leaving DrawIndirect to do the bracketing.

Unbound slots behave differently on the two APIs. Windows simply drops writes to a slot with no target. Vulkan stops capturing at the first slot that has no room, which would also halt the bound slots. So BindScratchForUnboundSlots binds a scratch buffer that cannot fill before the real targets do. I'll keep it in streamOutputScratch_ across lists and allocate it through MakeOwnBuffer, which may return null. Tests should cover: a direct and an indexed draw writing to bound targets, with the filled size growing across consecutive draws; an indirect draw with a count buffer; and a pipeline that writes a slot with no target, checking that the bound slots still get their data.